When a REZ is converted to a ZIP or 7z into a folder on a nearly full disk, the user has no clear assurance of what happens when the target does not fit. The conversion dialog should end by saying plainly that the disk is out of space (磁盘空间不足), naming the full path of the target that failed. It should leave nothing behind under that target's name. Without this, a user who runs out of room cannot tell which file failed, and may find half-written archives left in the destination folder.

The convert dialog lets the user pick a format with IDC_CONV_FORMAT, where index 1 is ZIP and index 2 is 7z. The user then types a folder into IDC_CONV_OUTPUT and presses IDC_CONV_START. At the end of the run the dialog reports a final state text. For disk-full failures, what matters is whether that final text names both the cause and the target path, and whether a partial target is cleaned up. Nearby tests cover ZIP and 7z writes on a full disk, which say "磁盘空间不足" and name the archive. Conversion should behave the same way, so the ZIP and 7z conversion writers and the message the dialog composes at the end probably need a look. The goal is for a write failure caused by lack of room to come out with that wording and the target path, and for the partial file to be removed.

I can only test this honestly against a real full disk, so I follow the existing disk-full tests. The test reads the folder named by QVL_FULL_DISK and skips when it is unset. It creates a per-process subfolder there. The source REZ holds a 1 MiB member filled with pseudo-random bytes, so compression cannot shrink it enough to fit.

For each of the two formats, the test drives the real dialog and waits for the run to finish. It then checks three things: the final state contains "磁盘空间不足", the final state contains the full target path (big.zip or big.7z), and the output folder is empty afterward, so no partial target and no work file remains. Resetting final_state before each format keeps the two format runs independent. At the end the test removes the per-process folder so the full disk stays usable by the other disk-full tests.